The test suites name their fixtures and locals in French: the run-calculation fixture is called LanceCalculTest, and one test keeps the displayed cost in a local named prix. Sibling suites mix in more French in the same way. Anyone reading a test report or filtering tests by name has to translate these. The tests should be named in English and describe what they exercise. The application's own members, such as Lance_Calcul and Lit_Donnees, keep their names. Test behaviour, expected values and messages stay exactly as they are.

This file holds the suite that drives the whole calculation through the window. Its fixture, LanceCalculTest, takes its name from the method it exercises, w->Lance_Calcul(). The fixture's SetUp calls CalculationTest::SetUp() first. Each TEST_F then types a footing and either pushes PushButton1 or calls Lance_Calcul directly, and checks errors, the sizes, TabResultat, the beeps and the static texts. The test names (CentredIsolatedFooting, CancelKeyStopsWithOneBeep and so on) are already English. Only the fixture prefix, and one local in SecondRunReadsTheSizesBackAndGivesTheSameFooting, are not. That local is prix, which holds StaticText21's text between the two runs.

The need is readability. Googletest prints the fixture name as the prefix of every test, and --gtest_filter patterns match on it. So "LanceCalcul" shows up in every report line even though each test name after it describes behaviour in English. I'm renaming the fixture to CalculationRunTest. It sits next to the base CalculationTest and says what the suite does: it runs the full calculation. I'm renaming prix to price, since it captures the price text in StaticText21.

I could rename Lance_Calcul itself, or Calcul_prix, which EconomicRuleSearchesTheHeight compares against. I'm not doing that. Those are members of the window under test, and renaming them would reach into production code and any callers, which is outside this cleanup. The test keeps calling w->Lance_Calcul() and w->Calcul_prix() by their existing names. The same reasoning covers Module1(), BAEL(), TabResultat, Asem/Bsem/Hsem, Coef_frot, Espact_libre, SemellePyra() and the widget names. They belong to the code being tested and stay as they are.

The same cleanup runs across the sibling test files, and I'll keep it consistent there. LitDonneesTest becomes InputReadingTest, along with its parameterised InputReadingChecks and the INSTANTIATE_TEST_SUITE_P line. The fissuration field becomes crackClass. RegleCase/regle becomes RuleCase/rule. AcierCase becomes SteelCase, and the CalculAcier suite becomes FootingSteel. masseTable becomes tableMass, and GeometrieCase becomes GeometryCase. In this file the fixture appears in the class declaration and in every TEST_F, so the rename has to cover all of them. A missed TEST_F would refer to an undeclared fixture and fail to compile, which makes that part easy to catch. Instantiation prefixes such as InOrder, Rules and Cases are already English and can stay.

One edge case to watch: names of parameterised tests change as well, because the instantiation and suite names are part of them. Any CI filter or expected-failure list keyed on "LanceCalculTest.*" or "LitDonneesChecks" would stop matching silently. I should probably search the build scripts and CI config for the old prefixes before finishing. Comments that describe the load combinations and expected values stay untouched, as do the literal inputs like "0.5" and "0.2" and the expected strings such as ".00".

No new test is needed, because this is a pure rename. What needs pinning down is that behaviour is identical. The same number of tests should build and run under the new names, every assertion should be unchanged, and each test should pass exactly as before. Those assertions include the 52 polls in the centred case, the two beeps in the no-bar case and the equal price text across the two runs. A quick list with --gtest_list_tests should show no leftover French fixture prefixes from this change.